Saving today writes only the single tile. Users who want a larger picture, such as a wallpaper or a texture of a given size, have to repeat the tile by hand. They should be able to save the tile repeated from the top-left corner to a chosen width and height, in the same formats and with the same failure reporting as a plain save.

SaveImage writes one QImage through a staged file, picking the encoder from the path. It maps a failed commit to a status code. There is a repeat helper, RepeatTile, with a size cap, kMaxRepeatSide, so I build on that rather than tiling by hand. I build the filled image and hand it to SaveImage, which keeps staging, encoding and error mapping in one place. I ask RepeatTile for Format_RGB888 directly. The encoders write RGB888, so this avoids a second full-size copy, and at these sizes that copy matters.

Edge cases are rejected before any allocation with kStatusUnspecifiedFailure: a null tile, a width or height below 1 or above kMaxRepeatSide, and a path with no encoder. A null result from RepeatTile means the allocation failed, so it gets kStatusOutOfMemory. The header needs the declaration. A test should decode BMP, PNG and TIFF outputs at sizes that are and are not multiples of the tile and compare every pixel to the tile at x mod the tile width, y mod the tile height. It should also check the rejections, a missing directory giving kStatusPathNotFound, and that no stray files are left behind.